The button and popup-menu identifiers in the annotation control are still named after the old form controls: CWButton1 through CWButton6_1, and French menu names such as Jouer, Renommer, Supprimer, Imprimer, S2 and Dalmure. Anyone reading the command bindings, the layout code or the start-up code has to look up which button deletes and which one prints. The identifiers should say what each button and menu item does. The names that go over the wire and into logs ("CWButton1", "mnuPopupJouer", and so on) must stay exactly as they are, and behaviour must not change at all.

Today the command code refers to buttons only by position-like names. kBindings ties Command::RequestDelete to CWButton1, View to CWButton2, Play to CWButton3, Rename to CWButton4 and Print to CWButton5. The two entry-style buttons are CWButton6_0 and CWButton6_1. The popup items are Jouer, Renommer, Supprimer, S1, Imprimer, S2 and Dalmure. The header already needs a comment to decode the button numbers, which is a sign the names carry no meaning. Functions like setNoView and setNoPlay shuffle button positions by these ids, and they are hard to check against the intent.

The cause is purely naming, so I rename the enumerators and nothing else. Buttons become Delete, View, Play, Rename and Print. CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne, following the command each one is bound to in kBindings. Menu items become Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes. I keep the enumerator order exactly as it is. Buttons and menus are stored in arrays indexed by static_cast of the id, in the Qt and headless platforms, and kAllButtons and kAllMenuItems list them in the same order, so a reorder would silently swap widgets.

The header also points at a string mapping. buttonName and buttonFromName produce "CWButton1" … "CWButton6(1)", and menuItemName produces "mnuPopupJouer" and the rest. An obvious shortcut would be to derive those strings from the enumerator names, but then the external names would change. So the mapping in ids.cpp keeps its literal strings and only its case labels are renamed. The runTrapped context strings such as u"errDalmure_CWButton6_Click" and u"errDalmure_CWButton5_MouseMove" stay untouched, because they are log text that people may grep for.

The entry-style pair is the subtle part. In startUp, style "1" hides CWButton6_1 and shows CWButton6_0. After the rename, it hides EntryStyleOne and shows EntryStyleTwo: the visible button is the one that switches to the other style. In chooseEntryStyle, the locals styleOne and styleTwo are bound to the 6_0 and 6_1 buttons, which now read as EntryStyleTwo and EntryStyleOne. I leave the locals alone so the logic stays byte-for-byte equivalent. The crossed naming deserves a later look, but not in a rename-only change. The same care applies to buttonHovered, where both style buttons share the CWButton6 announce path.

Every user of the enums has to follow. That covers the start-up tooltip and caption tables, the Qt platform's frame placement (Play is the button outside Frame3) and its tab order, the headless platform's button array and buttonShown check, and any tests or scripts that name the enumerators. The compiler catches every missed reference, since the old names disappear. Pending scripted events that arrive by wire name go through buttonFromName, so they are unaffected as long as the strings hold.

Tests should pin the external contract. buttonName(ButtonId::Delete) must be "CWButton1", EntryStyleTwo must be "CWButton6(0)" and EntryStyleOne must be "CWButton6(1)", and buttonFromName must round-trip all seven. menuItemName(MenuItemId::ViewMinutes) must be "mnuPopupDalmure", and Separator2 must be "s2". Behavioural tests should also hold. setNoModify hides Delete and Rename. setNoView hides View and Print and moves Delete. The headless buttonShown ignores Frame3 only for Play. A style "1" start-up shows EntryStyleTwo and hides EntryStyleOne.